In plain and batch modes, narravox-term reads what the player types as bare lines from standard input. A person at a terminal gets no line editing, no recall of earlier commands and no file-name completion. Plain mode should be able to offer these at a terminal, in the right places: command history only at the command prompt, and completion only where a file name is asked for. Scripts piped into batch mode must keep working exactly as they do now.

Today RunStreamMode takes a std::istream, wraps it in a LineInput itself, and hands that concrete LineInput to StreamHost. Every read is ReadLine, whether it is the command prompt, the file name in ChooseFile, or the yes/no answer in AskYesNo. Because the mode builds its own reader, a line editor has no way in. The reader also never learns what a line is for, so it cannot limit history to commands or completion to file names. I want the caller to pass in an abstract LineSource, and each read to carry a LinePurpose: kCommand in the main loop, kFileName in ChooseFile, kAnswer in AskYesNo. I prefer this to three separate read methods because the single Read call keeps the interface small for the plain LineInput.

LineInput becomes one LineSource that ignores the purpose and forwards to ReadLine. It keeps dropping a trailing CR and keeps line_number, so batch behaviour stays the same. StreamHost's constructor and member change to LineSource&. The header comment on RunStreamMode should say the input may come from a line editor. The caller that constructs the input probably needs updating as well, and I still need to check it. A test should confirm that a piped batch script gives the same output as before. Where a fake LineSource can be substituted, a test should also check that each prompt asks with the right purpose.